The header comment for the HTTP client component is hard to rely on. The defaults note on the usage line is cut off and lists only the port and Accept. Nowhere does it show, in one place, which status events a Get and the following Disconnect fire for each outcome: reply read, error or bad reply, connect failure, name not found. The sentence about handler exceptions says they "leave Get or Disconnect unchanged", which does not make sense. Callers who write OnStatus handlers need these facts spelled out clearly and correctly.

Today the comment explains the events in scattered prose. It says when the connection opens, that it stays open after Get "once the socket was made", that Disconnect and the next Get fire the two closing events, and that Disconnect without an open connection does nothing. A reader writing an OnStatus handler has to piece the sequence together and work out the failure cases alone. That is easy to get wrong, especially for a name-lookup failure, where no socket exists and the later Disconnect fires nothing. I am adding a compact per-outcome summary right after the lifetime paragraph, with "||" splitting Get from Disconnect and brackets around events that only sometimes occur. It covers four cases. The hostname step appears only when a name is resolved. Chunk Started appears only when a reply is read. The error-status, malformed, cut or timed-out reply cases stop after Connected. A refused or timed-out connect shows an empty address in "Disconnecting from .". I should confirm that empty address, and each of the other sequences, against the implementation and the scripted host twin before committing to them.

The usage-line note for TIdHTTP currently trails off after the Accept value with a dangling comma. I am turning it into a short pointer: port 80, Accept and User-Agent, a 256-byte buffer and 30 s. I still need to check that the defaults section further down actually states the buffer size and timeout, so "below" is true. While I am there, I am aligning the Disconnect comment's spacing with the line above.

The exception sentence means the handler's exception propagates out of Get or Disconnect as thrown, so I am rewording it to say exactly that. No behaviour changes here. A test could still pin each listed sequence, probably on the device rather than through the twin, whose events are queued by the test itself.